Saving a settings file such as Setup.xml can leave it damaged. If a write fails halfway, for example because the disk is full, the old contents may already be gone, and the file ends up truncated or empty. A failed save should leave the existing file exactly as it was, and should not leave a temporary file or a new folder behind. A save to a missing folder, to a path where a folder sits, or to an empty path should simply fail. This matters because a broken settings file can lose the user's configuration.

The host file helper `CFile::WriteAll(path, data)` returns whether the write succeeded. The XmlNode save path has the same concern. I should check how `CFile::WriteAll` opens its target today. If it truncates the real file and then writes, any failure part way through destroys the old contents, and a disk-full error is exactly that kind of failure. The existing XmlNode test already covers a missing folder, a folder in the way, and an empty path, but beyond the return value it only checks that no folder is made and that the folder in the way stays a folder. It never checks that an old file survives a failed save.

The right behaviour is to replace the file whole or leave it untouched: write to a temporary file beside the target, then swap it in only if everything succeeded. Checking the return of each write call is not enough. The kernel or Qt's write buffer can accept a small payload and fail only at flush or commit, while a large payload fails on the direct write. So failures need handling on both paths, and on any failure the temporary file must be removed. A missing parent folder must not be created. An empty data set is a real replacement that empties the file, not a failure.

To simulate a full disk without a real one, I want a small test helper, `underFileSizeLimit(limit, fn)`, that runs `fn` under a file size limit of a given number of bytes. Both test suites can share it. The XmlNode test becomes data-driven with a "disk full" row, and its document gains a child so the output exceeds the limit.

For the CFile test, each row writes to a directory that already holds a Setup.xml with known old contents and a folder named Folder. The rows cover a 200-byte buffered write and a 256 KiB unbuffered write under a 16-byte limit, a missing folder, a folder in the way, an empty path, a normal replacement, and emptying the file. Each row checks three things: the return value, that Setup.xml holds either the new data or the old data exactly, and that the directory lists only Folder and Setup.xml, with hidden entries included so a stray temporary file is caught.